The audio loopback tests don't follow the brace and line-length style used across the rest of the codebase. Function and test bodies open their brace on the same line as the signature. Several stream and source construction calls also run past the column limit. The same drift is in the DirectSound device code, its unit tests and the GL renderer tests. I want these files brought in line with the formatter's settings so that running the formatter over the tree changes nothing. That keeps later reviews free of whitespace noise. Behaviour must not change at all.

The loopback test file is written with the opening brace on the same line as the declaration. That covers `SetUp`, `Measure`, the free helper `PlayFor`, and every `TEST_F` in `LoopbackTest`. The configured style puts the opening brace of a function definition on its own line. A few calls are also too long for the column limit. These are the `CreateSoundSource("tone.wav", 0.5f, SOUND_CONTROL_VOLUME | SOUND_CONTROL_3D | SOUND_LOOPED)` in the distance fall-off test and the two `CreateOggStream` calls for `music\\tone1s.ogg` and `speech\\quarter.ogg`. Nothing is wrong with what the tests do. The problem is only that a formatter pass would rewrite these lines, and that churn would leak into unrelated changes.

I'll apply the formatter's output rather than hand-edit. That way, what ends up in the file is exactly what the tool produces and a second run is idempotent. For function definitions the brace moves to a new line. Class and struct definitions keep their brace on the same line, so `class LoopbackTest` and `struct RunResult` stay as they are. Lambdas stay the same too: the `levels` lambda inside `PanAttenuatesTheFarSide` keeps `{` attached. Control statements such as the `for` in `PlayFor` keep their brace inline. Over-long calls break after the opening parenthesis of the `unique_ptr` constructor, and the argument list goes on one continuation line indented by four.

A tempting shortcut is to reformat just this one file. The same pattern runs through the DirectSound sources, with `ClampFloat`, the constructor with its initializer list, `ReleaseOutput`, the destructor and the `Create*` methods. It also runs through the DirectSound unit tests and the GL renderer tests. Fixing only one file would leave the tree inconsistent, and the next format run would touch the rest anyway. So those files get the same treatment at the same time. There, the formatter also wraps the long `for (FloatCase c : {...})` initializer lists. It realigns a trailing comment in the GL clear test so that it lines up with the next line's comment.

I have to be careful that nothing but whitespace moves. The cases worth checking are these:

- Short single-line bodies such as `Compact()` in the DirectSound code stay on one line.
- Macros like `GTEST_SKIP()` and `BRK_REQUIRE_TESTDATA` are unaffected.
- String literals with escaped backslashes, like `"music\\tone1s.ogg"`, must come through byte-identical.
- The numeric constants in expectations, such as `2.0 / 14.0`, `5512`, and `1.0 + 689.0 / 22050 + 2.0 * step / kMixRate`, must not be touched.

No test names change, so filters and any listing that references them keep working.

Nothing else in the build should need changing, although it's worth checking that the formatter configuration the tools pick up is the one that produces this brace style. Otherwise editors will keep drifting back.

There is no new behaviour for a test to pin down. Verification means building, then running the loopback, DirectSound and GL renderer suites and expecting the same outcomes as before. The reverb tests may still skip when OpenAL lacks the effect, and `zero-length.ogg` may still be missing from test data. Running the formatter a second time should produce no changes. A whitespace-insensitive comparison of the files against their previous contents should show nothing.